The Lua binding guards each repeat the same four-step sequence to forward a call to the function they wrap, and one file keeps its own private helper for it. The forwarding should exist once, shared, so every guard passes arguments and results through the same way.

Today guardedEvent, checkedTableWrite, admittedByTheCap, chargedShift and checkedRequire each push upvalue 1, insert it under the arguments, call it with LUA_MULTRET and return lua_gettop. One other file wraps the same steps in a local callOriginal used by guardedCountChange and guardedUserDefault. The copies are identical, so a fix to one would silently miss the others. I add one function next to tolua_ext_copy_array in this tolua_ext source and declare it in tolua_ext.h with a comment saying it calls upvalue 1 with every argument and returns everything it returns. Its behaviour is exactly the old sequence, so I keep no error handling beyond what lua_call already does.

Every caller switches over, and callOriginal goes away. The file behind chargedShift needs the tolua_ext.h include. Other files may still carry this sequence, which I still need to check. A test should confirm a guarded call still returns all results from the wrapped function, including zero and several, and still passes arguments in order.